A DEFAULT on a decimal column of more than 18 digits is written as plain decimal text. A wide decimal's value, though, is stored as a 16-byte sortable blob. Defaults on such columns should be stored the same way as inserted values, so that they compare, sort and read back correctly.

Today resultScaled writes a wide decimal as 16 bytes built inline: it flips the sign bit of the 128-bit value and lays the bytes out big-endian so that they sort as the values do. The translator's columnDefinition needs the same bytes to emit a blob literal for a DEFAULT on a decimal column with precision above 18. Without them it writes dec::format(v, 0), which is text and does not match the stored blob representation. I don't want two copies of the encoding drifting apart. So I'm moving it into the decimal module as storedBytes, returning a std::array of 16 bytes, and having resultScaled call it and pass data() and size() to sqlite3_result_blob.

The translator then hex-encodes those bytes into an X'...' literal. Money, smallmoney and decimals of 18 digits or fewer keep dec::format. Edge cases are zero, negative values and the extremes near the 128-bit limits. Tests should check that a column's default equals the same value inserted explicitly, that the two compare equal, and that negatives sort below positives.